The shell-window test for window creation only spot-checks start-up. It checks the window-system call names, that GL starts after the context is made current, the first and the twenty-fourth GL call after it, and that the quadric comes just before the timer. Texture loading and particle arming also run during start-up, and nothing checks them. They could drift, reorder or break without any test failing. I want this test to pin the whole start-up sequence, call for call, with all the film's pictures present. It should also check the armed particles, the texture list ids and the quadric.

Today the WM_CREATE test sends the message and compares the host call names with a fixed list ending in SetTimer. It then uses IndexOf to find MakeCurrent and SetTimer. It checks that every call before the context is current is a window-system call. After MakeCurrent it looks only at the first call, a glEnable of GL_DEPTH_TEST, and the one 24 places on, a glColor3f. Finally it checks that gluNewQuadric sits just before the timer. Everything in between goes unchecked. The test writes no picture files, so the texture path probably loads nothing and ends early. The particle arming that happens at start-up is never looked at.

Spot checks like these miss reordered or added calls. I would rather compare the full stream. The fake GL and the fake host record into one ordered list, with window-system calls marked by a leading "#". So I can build one expected list, C("#GetDC") through C("#SetTimer") with the GL calls in between, and compare with SameCalls from the shared scene_calls helpers. This is better than extending the index-based checks, because one mismatch shows exactly where the order broke. The index checks become redundant and can go, except the separate argument checks on SetPixelFormat and MakeCurrent and the requested pixel format, which stay.

To get real texture calls, each of the textureFiles needs a file on disk. I write them into a ScratchDir as 24-bit bitmaps one row high, with width i + 1 for the file's place in the load order. Each glTexImage2D then carries its own identity, and the list id passed to glNewList should be i + 1 too. Each file's block is the same: glGenLists, glNewList with GL_COMPILE, four glTexParameteri calls, four glPixelStorei calls, the image, then glEndList. The light values 0.05 and 0.5 must be compared as Single, because they travel as floats. Particle setup makes no GL calls, so nothing of it appears in the stream. The texture blocks follow the render state directly, and gluNewQuadric and #SetTimer close it.

The particles still need checking, just not through the stream. Before sending the message I zero exhaustParticles and explosionParticles and call ResetFilmRand, so the arming is deterministic whatever ran earlier. The exhaust draws first from the shared sequence, which starts 41, 18467, 6334, 26500, and the explosion takes draws 801 to 804. Checking exhaust 0, exhaust 1 and explosion 0 for active, fadeRate, the three velocities and spin is enough to pin both the formulas and the order of consumption. I also want fakegl::Problems() to be empty, the quadric to be non-null, and each textureLists entry to equal i + 1, reported with the file name.

Shared state matters here. The texture lists are globals that other tests probably expect at zero, so the test should clear them at the end with a small helper that sets each entry back to zero. The ScratchDir should clean up the pictures when it goes out of scope. Particle state and the random sequence are reset before the run, so no test order can change the expected values.

The test name should change to say that start-up as a whole runs in order, not just the context, state, quadric and timer. The includes grow to cover the particles, the random source, the bitmap fixture, the call helpers and the texture tables.